When saving fails, the app only says "Cannot write in a file". It does not say which file failed or why, even though the write already produces an error reason. Users need the file name and the cause in the dialog so they can fix the problem, for example a full disk or a missing permission.

Today WriteTextFile calls WriteFileAtomically, which fills a local error string, and then discards that string. On failure the user gets the fixed text "Cannot write in a file", titled kAppTitle with MessageIcon::Error. The reason is already there; it just never reaches the message. I want one place that builds the text: the old first line kept as it is, then on a new line the output file's name, a colon, and the reason. I'll make it a non-anonymous function, CannotWriteMessage, so a test can call it directly. It can take its name from OutputFileName, which probably strips the directory so the dialog stays short.

I'm also switching the call to WriteOutputFile. Its exact behaviour compared with WriteFileAtomically still needs a look, mainly that it keeps the atomic guarantee described in the comment above, so a failed write never cuts short the user's previous file. A test should check the exact composed string for a path with directories and for a bare file name. It should also cover an empty reason.